The gateway test fixture has no work thread, yet back-office requests are now meant to be served on the server's work thread. Without one, every inbound request is asked to resend, so the gateway tests cannot exercise real serving. The fixture needs a running work thread.

Today the fixture loads settings, then starts services with no work thread attached to the server. Once start_gateway serves inbound requests through the work thread, a null `s.work` means the serve callback answers kResend at once and listener faults are dropped. The registration test also needs a work thread of its own so it can post a job that blocks, standing in for busy work, and then release it to reach a safe point. So I give the fixture an `app::WorkThread work_` and set `s.work = &work_` before `store::StartServices`, because start_gateway reads `server.work` once when it builds its callbacks.

The member's position matters. Members are destroyed in reverse order, so I declare `work_` last. It is then stopped first, before the back office, the database and the rest go away, and no queued job or request can touch freed state. The test's own direct calls, such as subCheckMailBox, run on the test thread between requests. I note this in a comment. The test should pin down two things: a request waiting behind a busy job gets kResend, and one released at a safe point succeeds.